The tests script chooser answers inconsistently. Some queued answers are pushed onto the lists, while clang-tidy's modernize-use-emplace style is wanted across the suite. The encoding test that keeps UTF-8 still pushes its answer, so it stands out from the others. It should follow the same style so the tests read uniformly and lint stays quiet.

The test that opens latin.csv with a Latin-1 byte in "caf\xE9" and keeps UTF-8 queues its answer with push_back(TextEncoding::Utf8) on chooser.encodingAnswers. In the related tests, the worksheet, encoding and separator answers (QStringLiteral names, std::nullopt, ';' and '\t') are being moved to emplace_back. That leaves this line as the odd one out. The answer lists probably hold std::optional values, since std::nullopt is queued into them. If so, emplace_back(TextEncoding::Utf8) builds the optional in place and behaves exactly as before.

I switch only the queueing call, not the ScriptedChooser interface or what it asserts. The test still expects one encoding question before SaveAs to latin.xlsx, and the saves entry can stay a push_back of a braced pair, because emplace_back cannot deduce from a braced list. No new test is needed. Passing the existing assertions unchanged is what confirms the answers are still consumed in order.